When fingerprint verification fails because the matcher cannot be set up, both the NT and Orbis verify paths report TFS_RETRY, as if the user had given a poor finger image. Callers then prompt for another scan that can never succeed. Matcher setup failures should come back as TFS_ERROR, and genuine image or extraction problems should stay as retries.

Right now NTVerifyFinger puts three checks into one condition: CheckPrintImage on the probe, ensureMatcher(context), and tcsMatcherExtractTemplate. If any of them fails, the result is set to TFS_RETRY. OrbisVerifyFinger does the same with the first two checks. The trouble is that ensureMatcher failing says nothing about the finger. It means the matcher context is unavailable, so asking the user to scan again is misleading and probably loops forever. The cause is just the short-circuit OR, which gives every failure the same status.

I'll split the conditions into an if/else-if chain and keep the current order. A bad image still gives TFS_RETRY. A failed ensureMatcher gives TFS_ERROR. In the NT path, a failed template extraction still gives TFS_RETRY, because it depends on the probe. The match branch stays as it is. I keep the order on purpose: the image check runs first, so a bad image is still reported as a retry even when the matcher is also broken. I also need to look at whether callers handle TFS_ERROR differently from TFS_RETRY, and at any enroll paths that might have the same grouping. Tests should check that a good image with a failing ensureMatcher returns TFS_ERROR in both functions, and that bad images still return TFS_RETRY.